Several test and source files have lines that run past the project's column limit, or that are otherwise not laid out the way the formatter would lay them out. Examples are long EXPECT_EQ/EXPECT_NEAR calls, long string concatenations, and a stray blank line. Running the formatter over the tree is expected to leave it untouched, and right now these files fail that check. They need to be brought into line without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the drag-scales test two assertions are too wide for the column limit. One is the EXPECT_EQ on scales.names that carries the streamed message "what is not a (name ratio) list is skipped". The other is the EXPECT_NEAR comparing the negated angleOnPlane of corner3 minus corner2 against rotation with tolerance 1e-9. The fix is mechanical. I move the streamed message onto a continuation line, and I wrap the tolerance argument under the opening parenthesis, the way the formatter would. I don't touch the expressions, the expected values or the tolerances, so the tests check exactly what they checked before.

The same pass covers the other offenders. There are long AcGe matrix products and alignCoordSys calls, a rotateBy chain, setCoordSystem and style.extents calls, the corners initializer (now one point per line), the expected list-report string, a stray empty line, an empty constructor body, and a misaligned trailing comment. I will let the formatter produce these layouts instead of hand-wrapping them, so they match its configured style. I also won't be tempted to refactor, for example by pulling locals out of the long expressions, since that would make the change more than whitespace. There is nothing new to test. The existing tests should simply still compile and pass, and the formatter in check mode should report no differences.